Files saved through a file stream, such as compiled script caches, are written straight over their targets. A crash or kill midway leaves a truncated file, and later loads can fail. Writers need a way to write a complete file elsewhere, make sure it reaches the disk, then swap it in.

FileStream today can only open a path directly, and flush() only pushes its buffer into the OS. Nothing waits for the data to reach the disk, and nothing can write beside the target first. File is gaining openTemporary, which creates a uniquely named, hidden sibling and keeps the target's permissions, and flushToDisk, which wraps fsync. So the stream needs thin wrappers over both. The caller can then write, sync, close and rename with Platform::fileRename. That rename probably happens in a safe-stream helper somewhere else. I wrap the File calls rather than reimplementing them, so the buffering and status logic stay in FileStream.

openTemporary mirrors open(). It closes any open file, clears the buffer, resets mEndOfFile, copies File's status on failure and grants only CanWrite | CanPosition. flushToDisk refuses a closed stream and pushes the buffer out with flush() before syncing. It also treats StatusEndOfStream as success, since File's status may hold that from earlier. Tests should check that a failed temporary open leaves the stream closed with an error status. They should also check that data written and synced is fully readable after the rename.